The clock's test files call the window under test `form`, a name that no longer matches the class it refers to. That class is `ClockWindow`. The name appears in helpers such as `CaptionOf` and `Choose` and in the local variables of the zone-menu, zone-database, display-tick and startup tests. Readers have to translate it in their heads every time, and new tests copy the mismatch forward. The tests should name the window for what it is, consistently across all the test files. No test should change what it does or what it checks.

In the zone-menu tests the object under test is a `ClockWindow`, but every reference to it uses the name `form`. That includes the `CaptionOf` helper, the static `Choose` helper on `ZoneMenuTest`, and the `ClockWindow& form = Load()` or `LoadInJuly()` line that opens nearly every test. Calls like `form.loadRegion(region)`, `form.onZoneChosen(region, item)` and `Access::zoneLine(form)` read as if there were a separate form object. The zone-database, display-tick and startup test files follow the same pattern. Among them are `ZoneDatabaseTest::ZoneLine`, `DisplayTickTest::ShowZone` and `StartupTest`'s `Create()` result.

Nothing is broken in behaviour. The issue is a name that does not match the type. Each test binds a reference from `Load()`, `LoadInJuly()` or `Create()` and then exercises menu captions, chosen-zone offsets, timer intervals and label text through it. The word `form` carries no information the type does not already give, and it suggests something that isn't there. I want a single name, `clockWindow`, matching the class in camel case, used the same way in every test file.

I could shorten it to `window` or `w`. But `window` is generic enough to clash with Qt concepts in readers' minds, and a one-letter name makes lines like `Access::zoneMenuRefresh(w).interval()` harder to scan. `clockWindow` lengthens some lines, such as the Newfoundland tooltip check and the two-line size check. It reads unambiguously, and I keep the existing wrapping wherever clang-format allows. Changing `Access` or the `ClockWindowTest` fixture is out of scope. Only local variables and helper parameters get the new name.

The rename has to be complete within each file. The parameters of `CaptionOf`, `Choose`, `ZoneLine` and `ShowZone` change together with their bodies. Every test body's local variable changes too, with all of its uses, or the file stops compiling. I also need to check comments for the word "form". The comments I see here, such as "What a user does to pick a zone" and "The display mode and its check mark stay as they were", don't use it. Other test files, and perhaps the fixture header, probably use `form` as well and still need a look. Otherwise the naming ends up inconsistent again. String literals stay untouched, since the expected captions and tooltips are assertions, not names.

Edge cases are mostly about shadowing and collisions. `clockWindow` must not shadow a fixture member of the same name. Tests that also use `clock` or declare `europe`, `russia`, `size` or `before` keep those names, and `clock` stays distinct from `clockWindow`. `RefreshRunsOnlyWhileARegionSubmenuIsOpen` takes `QMenu*` pointers from `clockWindow.menu().regions.at(5).menu` and `.at(18).menu`. Only the receiver's name changes there.

No new test is needed, because the existing tests are the specification and must stay identical in meaning. What pins this down is that every test compiles and passes unchanged. That covers the Tunisia captions like "CET       17:04  Tunisia", the refresh cadence of 100 and 2000, the Oman tooltip size of 10, and the startup timer table.